Drawing a long 1-pixel line into the sample mask is slow. Each pixel goes through a general routine that handles any grid and reloads the strip's placement on every call. Long lines with a 1 × 1 grid should set their pixels cheaply, one at a time, with no change to which pixels end up set.

Right now `SampleMask::Pixels(y, x0, x1)` takes a row and a span. It computes the sample row from `top_` and `grid_.down`, then calls `SetSamples` once for each of the `grid_.down` sub-rows, with the columns scaled by `grid_.across`. A long line that sets pixels one by one pays for all of that on each pixel. Because the stores go through the mask's own bit vector, the compiler probably has to reload `bits_`, `left_`, `top_` and `words_` after every write. I could keep `Pixels` and try to speed it up. I'd rather hand out a small setter that captures the data pointer, `left_`, `top_` and `words_` by value. Its stores then can't alias those copies, so they stay in registers. For one pixel it ORs a single bit at word `(y - top) * words + (x - left) / 64`.

The setter is only correct with a 1 × 1 grid and with x and y inside the strip and the columns, because it checks neither. The callers have to guarantee both, and the comment should say so. It also holds a raw pointer into `bits_`, so it must not be kept across a `Start` that could reallocate. `Pixels` has no other callers, so I'm removing it. A test should show that a long line drawn through the setter marks exactly the pixels the old span routine did, including pixels at word boundaries.